In the orientation import dialog, the image list only reacts to mouse clicks. If I move through the list with Down, Up, Home or End, the highlighted row changes, but the comparison grid keeps showing the orientation of the image chosen earlier. Choosing an image with the keys should act just like clicking it, so that its orientation appears in the first row of the comparison. Keyboard users need this, and right now the dialog shows them a wrong match without any sign of it.

At the moment TImportOrientForm builds ListBox1 as a plain QListWidget. Its handling depends on ListBox1Click, which fires on a click. Moving the current row with the arrow keys, Home or End never reaches that handler, so StringGrid2 is not refilled. The curves form has the same gap, with the same kind of list and an itemClicked connection. It gets the same treatment there, so I'll use one shared helper from UiHelpers, NewKeyChoiceList. It takes a callback with the chosen row and its parent. Here the callback just calls ListBox1Click(), because that handler already reads the list's current row. Putting a currentRowChanged connection directly in this form would also work. It would just repeat across forms, and click and key handling could drift apart, so the shared helper is better. The helper has to fire on the key move itself. It must not run the handler twice when a click also changes the row, and it probably needs a look to make sure it ignores the row being set from code while the list is filled.

A few edge cases: Up from the top row and Home on row 0 should still leave the right image shown. Pressing End right after Down must land on the last item.

The test opens the dialog through FindDialogFactory with three images and a one-line file. Inside the modal run it focuses the list, sets row 0, and presses Down, End, Up, Home in turn. After each key it records StringGrid2's cell (0,0) and expects 2, 3, 2, 1. It also checks that no dialog stays pending.